In parameter-case CSV tables, GF conductor items are resolved differently in the heading than in the data rows. A GF runs from its first node to its second. The item that names it the other way round, such as GF(2,1) for a GF from node 1 to node 2, still gets a heading column, but the rows select nothing for it. GF(*) probably lists each GF more than once. As a result, the columns no longer line up with their values.

The heading and the rows should select exactly the same conductors. This must hold whether the GF's ends are thermal or fluid nodes. An item naming a GF from its second node first should select nothing and be reported as such. GF(*) should give each GF exactly one column.

The heading side resolves conductors through PRHGNP for thermal pairs and PRHGFP for entries that involve fluid nodes. Both walk a node's connection list and take the conductor number with std::abs. The connection lists store a GF negated at its first node. Taking the absolute value therefore makes the GF visible from both of its ends. The row side, PARGNP, skips a negated entry, so it finds a GF only from its second node's list. Those two rules disagree.

That disagreement has two visible effects. First, an item named second node first, such as GF(2,1), produces a heading column, while the row finds nothing and is reported as having no matching conductors. Second, a wildcard like GF(*) or GF('',*) probably picks each GF up twice in the heading, once from each end, but only once in the rows.

The fix I want is to make the heading read the conductor signed, exactly as stored, in both functions. A negated entry then falls outside the valid range and names nothing. In PRHGFP, that is the existing check that n is at least 1 and within linkpairs. For PRHGNP it probably falls out of the range test in headings.entry, which still needs a look.

The other option would be to teach the row side to accept negated entries. I don't want that. The database order, first node first, is what the table's item names. Accepting negated entries would also make GF(2,1) and GF(1,2) both select the same conductor, which is the ambiguity that produces the duplicate wildcard columns in the first place. Matching the heading to the rows is the smaller and more consistent change. Once neither caller needs std::abs, the cstdlib include can go.

The test should use a model that mixes node kinds: thermal nodes 1 and 2, fluid nodes 10 and 20, and GFs 1→2, 10→1 and 2→20. That covers thermal-to-thermal, fluid-to-thermal and thermal-to-fluid. Each item named first node first should give one column with its value. Both GF('',*) and GF(*) should give exactly three columns, ordered 10→1, 1→2, 2→20. The reversed items GF(2,1), GF(1,10) and GF(20,2), and a three-index GF(1,2,2), should select nothing in either place.

For each case, I write a heading and a row of the list with PARHDC and PARCSV, then an empty heading, then a row that resolves the item on its own. For matching items, PARHDC returns 0 and nothing is listed. For empty items, it returns 3 and lists three boxes. Those are "No matching conductors found" from PRHCND, "Error processing CSV_ENTITIES at" from PARHDC, and "No matching conductors found" from PRCCND. Both PARCSV calls should return 0. The table text should show the fixed columns followed by identical selections in heading and rows.

A parameter-run test covers the same rule end to end on a two-node database with one GF. CSV_ENTITIES with GF(1,2) and GF(*) each give one column that tracks the value. A SCALE statement names the GF from its second node, and a CHANGE statement naming it the other way round finds nothing. A table item GF(2,1) stops the heading at that item, so no case runs.